The helper that verify and check both call is named readListAsTheUpdater, but it does more than read the list. It checks the signature over the bytes and then what the bytes say, as an updater would. The name should say that it checks, so callers and readers are not misled.

Today readListAsTheUpdater takes the list bytes and the signature bytes. When a key is given, it checks the signature over the bytes in the updater's order and with its texts, then checks what the bytes say. Each finding goes to the report, and it returns false when the updater cannot read the list at all. "Read" undersells this. The header comment itself describes findings and signature checking, and a caller skimming verify or check could take it for a parser. Renaming it to checkListAsTheUpdater fits what it does. I am keeping the signature and the behaviour unchanged, including the std::runtime_error raised for a key that cannot be read.

The declaration in the header, the definition, and the two call sites in verify and check all have to move together. The continuation lines of the parameter list need one more space to stay aligned under the longer name. The build is the real test. I should also search for any other caller or test that uses the old name, since missing one would break the build. No behavioural test needs to change.